Saving a Twitter service that holds a large message history is slow. Encoding the permanent message flags takes far too long when there are tens of thousands of distinct message ids, and the time grows roughly with the square of the count. Saving should scale with the number of messages, and it must produce the same stored data, so archives written before and after the fix read back identically.

Right now encodeWithCoder takes the result of newestPermanentFlags(messagesDictionary()) and builds a QCborMap by calling insert once per id, storing each flag as qint64. As far as I understand, QCborMap::insert looks through the existing keys one by one to find a match before it appends. That makes building the map quadratic. With tens of thousands of ids, that is where the time goes. Reserving space or sorting first would not help, because the linear key search stays. Because the ids in the QHash are already distinct, I can skip the lookup entirely. I will write a definite-length CBOR map straight into a QByteArray with QCborStreamWriter, appending each key as a string and each value as quint64, and then decode it in one pass with QCborValue::fromCbor.

The flags are quint32, so widening them to quint64 is lossless. It should encode the same CBOR unsigned integers that the qint64 path produced for non-negative values. Key order follows QHash iteration, just as it did before. An empty hash gives an empty map. Since the result is now a QCborValue rather than a QCborMap, I still need to check that coder.encodeValue accepts it. A test should encode a service with many flagged messages, decode the archive, and compare every id and flag against the source. It should also cover an empty flag set.